Every JSON object parsed into a Value tree reserves room for eight members up front, even though many objects are empty or small. That wastes memory across large documents. Objects should allocate only what their members need, and parsed results must stay exactly the same.

Right now TreeBuilder::start_object builds an Object, reserves RECORD_MEMBERS (8) slots, and opens it as a Value. The comment justifies this by saying records usually have a handful of members, so reserving avoids regrowth and member moves. The cost is that every object, including empty ones and small nested ones, holds capacity for eight members. In a wide or deeply nested document that adds up to far more memory than it saves in reallocation time. The cleaner choice is to start from an empty Object{} and let it grow as needed. I'm not using the size argument nlohmann passes to start_object, because in its SAX interface that count is probably not known at that point in text parsing.

Once this goes, RECORD_MEMBERS has no other user, so I'm deleting the constant and the comment that justified it. Behaviour should not change at all: key ordering, duplicate-key handling and the depth cap all sit elsewhere. Tests should check that empty objects, objects with one member and objects with many members still parse into the same trees.